The word tokenizer gets three inputs wrong. An ampersand pair such as "q&a" is still read as one abbreviation when it opens a longer word like "q&ab". A hyphenated word ending in a digit, such as "as-1", does not come out as "as" and "-". The letter Z is probably not treated as a capital, so "ZAP" and "Zap" are classed wrongly. The tokens and their classes should be right for these inputs, and the token table should cover each case.

The token table lists, for each input, the tokens expected from the tokenizer and a class number for each one. It already covers "q&a and at&t's", several hyphen forms such as "as-XY" and "as-x-y", and mixed-case words like "iPhone" and "DON'T". Nothing in it checks an ampersand abbreviation running into more letters, a hyphen followed by a digit, or words that use Z as a capital. My guess is that the capital test stops just short of Z, which would give an all-caps word containing Z the wrong class. I also suspect the abbreviation match checks only a prefix and never confirms that the word ends there. I still need to read the tokenizer code and find the exact cause of each before I change it.

I want the fixes at the point where each decision is made, not special cases bolted on afterwards. For "q&ab" I expect "q(4)", "&(9)", "ab(4)", so the ampersand falls back to a plain separator. For "as-1" I expect "as(1)" and "-(9)" and no digit token, which matches the way "1 x 1a" already drops the bare number. For "ZAP Zap zZ" I expect classes 2, 3 and 3. Each case gets an entry in the table. The "q&ab" and "ZAP" entries get a short comment, so anyone reading the table can see which rule the case pins down.